When a parameter value is refused, such as an unknown digest name, the reported message says only that it was refused, not which value. The message should name the offending value without letting a newline or quote in it forge or garble message lines.

Today ReportMessage takes only a number, a buffer and a size, and copies the message text for that number. MessageReporter::Report passes just the number. So a message like kMsgBadDigest cannot say which Digest= value was wrong. I want to add a detail argument to ReportMessage and give MessageReporter a Report(number, detail) overload. The existing Report(number) will forward an empty detail, so current callers keep working. The detail goes inside the sentence: the text's final '.' is dropped, then `: "value".` is appended. An empty detail leaves the text exactly as before.

The value comes straight from the parameters, so it cannot be trusted. A line end in it would look like a second numbered message line, and a quote would confuse where the value ends. I'll replace control characters and quotes with '?'. I'll also cut long values at kMaxMessageDetail characters and append "..." so one argument cannot fill the buffer. The existing size limit still has to hold. The test should pin four cases: a plain value, an empty one, one holding a newline and a quote, and one longer than the limit.